Today the keyer's port exposes only part of the engine. The main window and the operating logic still reach the engine directly to push keying settings, weights, PTT delay, sidetone, decode and the notification target, and to read kana mode. We want the port to be the single way both of them talk to the keyer. That keeps them testable against a fake, with no real engine behind it.

KeyerPort currently covers speed, sending, PTT hold and the firmware version. The window still goes through engine_ for the rest. Its constructor even reads the initial speed with engine_->GetSpeed(). Reconnecting when no interface is open goes through the window's own settings-apply path. That is why tests count window.settingsApplied, not anything on the keyer. I will widen the port so the same path becomes one call that takes a settings::Settings and applies weights, PTT delays and control, intervals, paddle reverse and sidetones in that order. I will also add the single setters the window's controls need: dot and dash weight, PTT delay before, PC sidetone on/off and frequency, and decode enable. Then come a KanaMode query for Wabun paddle decoding and SetTargetWindow so notifications reach the window. The header gains includes for settings and target_window.

The real engine adapter and the test fake both need these overrides. The fake should record "SetKeyingSettings" in its call list and count it in keyingSettingsGiven. The no-interface test should then pin down this exact order: SetPttHold 0, StopSending, SetSpeed 20, SetKeyingSettings, SetSpeed 20, SendText.